The navigation titles in the deals screens are hard-coded to a specific blue. That colour does not match the rest of the app's navigation bars, which use the standard title colour. Both the main title and the per-controller title should look like every other navigation title, keeping their current font sizes. That way the deals section fits the rest of the app visually.

Right now a helper, setBlueTitle, builds the title view through BaseViewController::navigationTitleLabel. It passes a system font of the requested size and an explicit ui::Color::fromRGB255(61, 144, 219). It then sets both the controller's title and the navigation item's title view. setTitleEx uses it with kTitleFontSize, and setControllerTitle uses it with kControllerTitleFontSize. The blue comes only from that explicit colour argument. The simplest fix is to stop passing it and let navigationTitleLabel fall back to its default. That default probably matches the other screens, but I still need to confirm navigationTitleLabel really has an overload or default parameter taking just text and font.

I'd rather not replace the blue with another hard-coded colour. That would drift again whenever the shared style changes. Once the colour goes, the helper's name is misleading, so I rename it to setTitleLabel and drop the now-unused uikit/Color.h include. Font sizes, the setTitle call and the title view assignment all stay as they are. A test should check that both entry points still set the controller title text and the title view at the right font size. It should also check that the label's colour equals whatever navigationTitleLabel produces by default, not the old RGB value.